The simulator's boot loader answers every request instantly. That hides timing problems in code that writes firmware, such as a signal arriving mid-write or a slow verify. Users need a way to make the simulated boot loader take a chosen fraction of a real device's time per request. The default stays instant.

Today main starts the simulator and passes the bus, the bootloader-delay and whether to start in the boot loader on to UsbDevicePlayer::play. Nothing tells the player how long each boot loader request should take, so the simulated boot loader always answers immediately. Tests that stop a write at a safe point with a signal need the write to last long enough to be interrupted. Hard-coding a delay would slow every other test, so I'd rather expose a scale factor. At 0 it costs nothing, and at 1 a request takes as long as the device's.

I'll add an option taking a "factor", defaulting to "0", and pass its toDouble() as a new trailing argument to play. The player's signature and its timing model still need a look and a change to match. A value that doesn't parse becomes 0 through toDouble, which keeps the old behaviour. A test should check that the default stays instant and that a positive factor makes a write slow enough to interrupt.